Protocol objects can be saved to a file, but they cannot be read back from a file or from raw bytes, and they cannot be pickled or copied. Users want Protocol.load(path), Protocol.from_bytes(data), to_bytes() and pickling. Loading should accept str, bytes or os.PathLike paths. Decoding should accept any buffer without making a copy.

Today every method's signature text in docstring() starts with "$self", and the argument converters only understand types such as Text and ChannelId. The new loading entry points are class methods, and they take arguments of two new kinds. I mark the spec with on_class, so the text signature must say "$type" instead of "$self". Without that, inspect.signature would show the wrong receiver. The path argument goes through PyOS_FSPath, not through Text. That lets str, bytes and os.PathLike all work, exactly as os.fspath treats them, and a failure comes back through check as a Python error. For the data argument I considered copying into a std::string, but BufferView holds a Py_buffer for the whole call and reads the bytes in place.

I request PyBUF_SIMPLE so that only contiguous exporters are accepted. A strided memoryview should fail with the exporter's own error, which check_status passes on. The destructor calls PyBuffer_Release. The move constructor clears obj, so a moved-from view probably releases nothing. Tests should check that a non-contiguous memoryview raises an error. They should also check that a bytes path and a pathlib path both load, that the class method's __text_signature__ shows $type, and that bytes survive the round trip through to_bytes and pickle.